When a plug-in asks for a new editor size from a non-UI thread, such as in every processing block, each request is posted to the editor frame as its own message. This can flood the UI thread's queue. The UI thread should apply only the latest size asked for, with at most one message pending per slot, and no request should be lost.

Today the resize callback calls resizeEditor directly on the UI thread. From any other thread it calls PostMessageA with kEditorSizeMessage, carrying width and height in wParam and lParam, once per request. A plug-in asking on every block therefore posts without limit. I will keep the newest size in the slot as one atomic word, width in the high 16 bits and height in the low 16. That means sizes outside 1 to 0xFFFF must be refused. A one-byte flag, exchanged to 1, decides whether a post is needed at all. If PostMessageA fails, the flag is reset. Sending the size only in the message parameters cannot work, because a message already queued would carry a stale size.

The UI thread reads the size through a new takeAskedEditorSize declared in this header. It clears the flag before it loads the size, so a request that arrives afterwards is posted again and not lost. The frame procedure uses that size instead of wParam and lParam. openEditor resets the flag, since a message sent to an earlier frame goes away with that frame. The test should ask a thousand times from another thread and then check that exactly one message is queued and that the taken size is the last one, 1299×200. It should also check that one more request after the take is posted again. The test's pumpMessages needs a cap on how many messages it handles.